The screenshot tool for invoice 161 stops at the saved invoice. It takes no picture of the same document reopened for editing. The documentation needs that edit-mode view as well. The tool should capture it without stopping at the edit/delete password prompt.

Right now the tool opens the 161 invoice, fills it in, clicks cmdSave, settles, and writes invoice161-shown.png. Then it prints every prompt box it collected. Nothing ever presses cmdEdit, so edit mode is never captured. The reason I can't just click it is that editing a saved document probably asks for a password through DocumentServices().checkEditDelPassword. In a headless run that would block the tool or fail the step.

I'll replace that hook with a lambda that always returns true. That needs DocumentWindow.h included. Then I click cmdEdit, settle, and save invoice161-edit.png, folding the result into ok like the other pictures. This keeps the password path as it is and only stubs it for this capture run, which is better than adding a bypass to the window itself. The other invoice tool gets the same edit shot, so the two stay in step. I should check that the edit picture shows the editable state and that no unexpected box turns up in the prompt listing.